Test fixtures each reset global program state by hand, and they do it unevenly: some forget hooks, printer state, the clock or system settings, so state leaks between tests. Every fixture should begin and end from one consistent clean state, including the scripted-dialogs fixture.

Right now with_scripted_dialogs derives straight from ::testing::Test, and its TearDown only calls dialogs.verify(). It resets nothing. Each test that uses it has to remember to clear shared variables, the numbered files, the close-all hooks, the data-file services and so on. The same ad hoc cleanup is copied, with small gaps, into the record_lock, record_file, file_number_pool, printing and text_routines fixtures. I'm bringing all of that under one base, clean_state_test in support/clean_state.h, and making with_scripted_dialogs inherit from it. That way any fixture built on scripted dialogs gets the full reset without any work.

Order matters in TearDown. I call dialogs.verify() first, so any missing-prompt failure is reported against the test's own state, and then clean_state_test::TearDown(). Subclasses that override TearDown again, such as record_file_test, keep this pattern: verify, then chain to the base. The fixtures that used to set up and tear down manually lose their hand-written reset code. The fixtures that only existed to reset state, like value_test and shared_variables_test, become plain Test. A test should check that globals such as g_year or the installed services really start at their defaults in the next test.